The two CGI engines (standard and Windows CGI) each copy the general engine's settings in their own CreateEngine: the four request events, the automatic header and content type, the input reading flag and limit, and the temp dir. Both also repeat the same list of CGIMode value names that the general engine declares. Each new setting or mode has to be added in several places by hand, so the engines can drift apart. One shared definition for each is wanted.

Today TCGIWinEngine::CreateEngine and TCGIStdEngine::CreateEngine each take over the general engine's settings with nine separate setter calls. They run in different orders in the two files: the standard engine sets FCGIMode and FAutoTerminate in the middle of them. Nothing ties the two lists together, so a setting added to one could easily be missed in the other. The same problem applies to the CGIMode enum names: the literal list "NormalMode", "ServerMode", "ServerThreadMode" appears in the class info of TCGIWinEngine, TCGIStdEngine and TGeneralHttpEngine. Its order has to match the TCGIMode ordinals that form files store. I will declare one accessor for the name list next to the enum and use it in all three builders. For the settings, I will add a single protected method on THttpEngine that takes the four events by value and the plain settings, and assigns the fields directly.

Assigning the fields directly skips the public setters. I still need to check that none of SetAutoReadInput, SetAutoReadLimit, SetTempDir, SetAutoHttpHeader, SetAutoContentType or the event setters has side effects that engine creation depends on. Keeping the method protected stops outside code from using it to get around the setters. The Windows engine must keep its early return for design time, a non-WinCGI environment, or an invalid engine, before any settings are taken. FStandalone, FAutoTerminate and the rule that Standalone forces ServerMode stay with each engine. Tests should check three things: a freshly created engine of each kind reports every passed setting and fires each passed event; Standalone still yields ServerMode; and all three classes stream CGIMode under the same names by ordinal.